The query and merge tools each declare the same -user and -endpoint options themselves, along with the comment warning that an empty name would look up every user of the realm. Each tool also hands its get_args to start-up separately from the rest of its start-up description, and carries a local error string beside the Failure it already has. This duplication invites the two tools to drift apart. The common options and start-up should be defined once and shared.

Today get_args in tavrin-query declares "user" (required, with the empty-name warning) and "endpoint" before its own "attributes" option. The merge tool does the same before "filename". Both then call parse_options_and_config, which parses the options and reads -endpoint. I'll move the two shared declarations, and their comment, into parse_options_and_config, ahead of options.parse, and update its header comment to say so. Each tool then declares only its own options. Help output will probably list -user and -endpoint after the tool's options now, which I should check.

start_run currently takes a StartSpec and, separately, a get_args function pointer. I'll bundle them into a ToolStart<Args> template holding the spec and the pointer, so kStart describes the whole start-up and the call drops an argument. This is cleaner than keeping the loose pointer, which each caller had to pair correctly by hand. kStart refers to get_args before its definition, so a declaration of get_args has to be visible there, probably in a header. I also want to drop the local std::string err and write errors into failure.cause, since Failure already carries a cause. The fail_run(status, cause) calls pass the same text along. Tests should pin down that both tools still require -user and still accept -endpoint. They should also check that the query tool still exits with 2 on a failed login and merge with 1, and that error text still reaches the output.